The purchase-line saving code duplicates logic that the job-line code already has. It has its own pair of failure-result helpers, and its own "insert a new line and get its AUTO back, or update the existing line by AUTO" branch. It also keeps separate copies of the result struct and of the not-enough-stock and bad-number messages. If one side changes and the other does not, the two screens drift apart in behaviour and wording. Purchases should reuse the job-line pieces so both save lines, and report failures, the same way. Nothing users see should change.

Right now SaveLine for a purchase checks the item code and the numbers first. For a line that moves stock, it also works out the stock already held by an existing line and refuses if StockAllows says no. After that it branches on line.autoId. A zero means it inserts into order1 with a `returning AUTO` clause and takes the new id. Anything else means it copies the values map, adds :pauto, and runs the update with ExecTouching. Failures go through two file-local `failed` overloads. One builds a Result with only the message. The other takes a db::Error, uses its userMessage, and sets outcomeUnknown when the error kind is CommitUnknown. DeleteLine uses the same overload.

That is line for line what the job-lines code does for its service tables. Its `failed` helpers are identical, and its insert-or-update branch differs only in the SQL text. The purchases header also declares its own Result struct with the same five fields, plus its own NotEnoughStock and BadNumber strings. Nothing makes these copies stay in step. A fix to how commit-unknown is reported, or to the update path, would have to be made twice.

I'll move the shared parts into joblines and have purchases use them. The job-lines file takes the failure helpers out of its anonymous namespace as public `Failed`, and gains an `InsertOrUpdate(connection, autoId, insert, update, values)`. It inserts and returns the new AUTO when autoId is 0. Otherwise it adds :pauto to a copy of the values, runs the update, and returns autoId. The purchases header includes jobs/JobLines.h and aliases Result, NotEnoughStock and BadNumber from joblines. It keeps its own NoItem, NothingToEdit and NothingToDelete, because those are purchase-specific. In this file the old anonymous-namespace helpers become a `using joblines::Failed`. The insert/update block becomes a single InsertOrUpdate call with the existing order1 SQL passed in unchanged, and every `failed` call becomes `Failed`. I chose to pass the SQL in rather than push table knowledge into joblines. The purchase insert fixes columns such as PRO_TYPE '1', STK_POST 4, EARN, S_PRICE and FG_BILL, and the update filters on both AUTO and INV_NO. Those are purchase rules and should stay here.

A few details need care. The update statement must keep naming the key as :pauto, since that is the name InsertOrUpdate binds. It must also keep `and INV_NO = :inv_no`, so a line can only be changed within its own document. :inv_no is already in the values map. The stock check and the `before` lookup stay ahead of the write, inside the same transaction, and writeTotals and commit still follow the write. The Result handed back on success is built the same way as before. The messages now come from joblines, so I need to confirm the joblines BadNumber text matches the old purchase text exactly, trailing space included, and the same for NotEnoughStock. Otherwise the screen wording changes.

Other code probably refers to purchases::Result by its fields. The alias keeps those names, but any place that depended on it being a distinct type, such as overloads or forward declarations, still needs a look. The job-lines header now exposes Failed and InsertOrUpdate with a short comment on each. The job-lines SaveLine must call the renamed helpers too.

Tests should pin down several cases. A new purchase line gets a nonzero AUTO from the insert. Editing an existing line returns the same AUTO and updates it in place. An edit whose AUTO belongs to another INV_NO leaves that row alone. An empty proNo gives NoItem, bad figures give BadNumber, and too little stock gives NotEnoughStock, all with saved false. A CommitUnknown error sets outcomeUnknown. The job-line tests should still pass unchanged.